When `probe` is given a path that opens but is not a serial terminal, such as /dev/null, it should report that path as unusable in the same "cannot open" form it uses for a missing path. It should then go on to the remaining devices and still identify the real phone. A wrong path should never look like a phone or stall the scan.

Today `probe` reports "/nonexistent/tty: cannot open" for a path that does not exist, then identifies the emulated phone as "Quorvalen Labs QV-100" and exits 0. A path like /dev/null opens without error, so that failure check probably never fires. Probe then likely tries to configure the line or talk to it, which gives a misleading result or a slow timeout. I want the open step to count only as success when the descriptor is a terminal it can set up. Anything else should fall into the existing "cannot open" report rather than a new message, so users see one consistent wording for unusable paths.

The end-to-end test should pass a missing path, /dev/null and the real device in one `probe` call. It should check that the exit code stays 0, that both bad paths print "cannot open", and that the phone is still found after them. That shows one bad argument does not stop the scan. I still need to check whether other commands share this open path and would change with it.